When the chat cannot open, the screen only says "Disconnected" and gives no reason or way to try again; the user has to leave and come back. Leaving the screen while it is still starting can end the start with a controller that is already gone. A fast burst of agent replies updates the list once per line, and one answer can grow into a single huge bubble. Pictures in a reply's Markdown must never be downloaded or have their addresses logged. I want a clear reason, a retry, steady handling of bursts and teardown, and tests for each.

Today the controller copies its dependencies into a member and runs start() as a coroutine that guards the object with a QPointer but still reaches through it after its waits. If the screen goes while fetchConfig is pending, the start has nothing of its own left to use. Failures end in a log line and a "Disconnected" state, with nothing for the user to read and nothing to retry. In the history model, a bubble is a ChatMessage whose text is the pieces glued together with no separator: "c" and "d" become "cd", and "first " and "second" become "first second". The Markdown rendering lives in the controller file through ChatMarkdown and QQuickTextDocument.

I plan to keep the dependencies in a shared_ptr to const and have start() hand them, plus a guarded self, to a separate startFlow. That way the flow owns what it needs from the first line and only touches the controller through self. A second QPointer check at each step would not be enough, because it still leaves the flow relying on the controller's members. To test this, the fake fetchConfig captures a counter shared_ptr (depsAlive) and holds on a holdConfig flag through sleepFor from base/async. The test waits for chat.db to exist, destroys the controller, and checks that the use count has not dropped. Then it releases the hold, awaits the task, and expects no service created and the count back to one.

Failure text comes from the error type. AiStatusException means "not ready yet". IrcServiceException maps Certificate, TimedOut and Unreachable to their own sentences, and everything else falls back to a general one. failureShownWithRetry runs those three kinds through the fake's connectErrorKind. It checks canRetry, that runRetry creates a second service (servicesCreated reaches 2) and that the failed one is disposed. It also checks that a later deliverState(false) reports the lost connection. The connect error string itself reads like a certificate error for every kind, which shows that the user text follows the kind and not the message. The view test adds chatFailure with the not-ready text and a visible chatRetryButton.

Replies arrive through a single-shot timer into flushIncoming, so a burst lands as a few model changes and one store write. Bubbles become a structure with message, pieces and text(), capped at ChatBubble::maxPieces. burstIsBatched sends 3×maxPieces+7 lines and expects four rows, the last with 7 pieces. It allows at most four insert-or-change signals and expects every line stored. Because text() now joins pieces with a blank line, the expected strings become "c\n\nd" and "a\n\nb". sendAndAnswer compares the pieces list rather than a concatenation, and reads bubbles().last().message.

For Markdown, markdownFetchesNothing appends two replies to one QTextDocument. It expects no image formats, exactly one level-1 heading after the earlier text, and the image turned into an anchor with its href and alt text. Raw <img> HTML must stay visible as text. imagesInRepliesAreNeverFetched is the end-to-end check. It loads ChatBubble.qml in a real window with a reply pointing at a local QTcpServer, then loads a plain Image from a second listener through the same engine. The connection to that second listener proves the loader was live, while the first listener must see no connection. The shown text must carry the href, and LogCapture must show the host and port in no line.

The skills section has the same start-during-teardown shape, so its tests get the same hold flags and depsAlive counter. The IRC service tests need real failure kinds and a shared server TLS helper, so the Kind values the fake uses come from the real service.